In TCurlSession::SetTLS, every option call fetches the easy handle again with Handle(). The continuation lines are also indented to line up with an older, longer call prefix, so they sit out of line with the call they belong to. I'd like the TLS setup to read cleanly and match the style used elsewhere in the HTTP code. Nothing about its behaviour should change.

SetTLS sets four options: the SSL version floor (TLS 1.3 when asked, otherwise 1.2), peer verification, host verification, and the CA file, which falls back to FDefaultCAFile or to nullptr. Each call passes Handle() afresh, and the continuation line of the SSLVERSION call is indented to match a wider prefix than the current one. The HTTP client's Perform already takes the handle once into a local c and calls SetOption(c, …). So the fix is to fetch Handle() once into a local CURL* c at the top and pass it to every call. I also want to realign the continuation line and keep it short. I prefer this to a wrapper that bundles the TLS options because the code's existing style is plain SetOption calls on a local handle.

The one thing to check is that Handle() returns the same CURL* on every call. If it were lazy and had side effects, doing it once would probably still be fine. Since the behaviour does not change, existing tests should still pass. A test worth keeping: an empty CAFile should restore the default bundle after a request that named another file. In the client's Perform, the USERAGENT call also fits on a single line and should be joined.